Each seat's "SEAT n" name is painted on the felt of the button bar, but the background art never records where that lettering lies. Every other spot's words and pictures are now registered with their inked bounds, so these are the one exception. Without that record, checks that keep chips off lettering cannot protect the seat names. The seat names should be recorded like every other label, with their ink box and a readable name.

PaintSeats takes only the canvas. For each of the three seats it draws "SEAT n" at x − 36, 423.5 in a 7-point bold style, in a gold mixed with the felt, then draws the shooter's diamond. The background art now keeps a Labels list, where each entry holds a region, the box its ink covers and a text description. The rest of the layout probably fills that list. Because PaintSeats never sees the art, the seat names can't be added, so I'll change it to take TBackgroundArt and take the Picture from it. PaintButtonBar then passes art rather than art.Picture, which PaintPanels already does.

For the ink box I'll call CapsInk with exactly the same position, text and style that Caps uses. That way the recorded box covers the pixels actually drawn. I'll build the name and style once and share them between the two calls so they cannot drift apart. The seat names belong to no click region, so I'll record them with region 0, described as "the name SEAT n". A test should check that three seat labels appear in art.Labels and that each box covers the pixels Caps inks at that place.